The test that starts the catalog launcher and checks the shape of its window carries its own private helper for looking at X windows: connecting, walking the window tree, reading properties, geometry and map state. The shared test support already hosts a virtual X server, and other tests need the same kind of window inspection. Keeping a separate copy here means fixes and behaviour can drift between tests. I want this test to use one common window-inspection helper and keep only what is truly its own, the shape query, while its checks stay exactly as they are.

Right now the test file defines a local `XDisplay` class that opens an xcb connection to the default display. It finds windows by `_NET_WM_NAME` and `_NET_WM_PID` through a breadth-first walk from the root, reads raw properties and 32-bit cardinals, and reports a window's size and whether it is viewable. It also has a private `Atom` lookup that uses `strlen` and owns the `xcb_connection_t* m_c`. Only `Shape`, which reads the bounding rectangles through the shape extension and builds a `QRegion`, is specific to what this test checks.

Everything except `Shape` is general, and the shared X server header is where the tests' X helpers are meant to live. So I am putting the general window inspection there as a class in the `TestSupport` namespace, with the same `Windows`, `Property`, `Cardinal`, `Size` and `Viewable`. It also gets a `Root` accessor and a `Children` helper, and the tree walk uses them. In this file, the local class becomes a thin subclass of that shared helper that adds only `Shape`. I thought about moving `Shape` into the shared class too, but it depends on the shape extension, and no other test needs it. Keeping it here means the shared header never has to care about that extension.

Subclassing instead of holding a member lets the test go on calling `Windows`, `Size`, `Viewable` and `Shape` on a single object, so the test body stays as it is. The catch is that `Shape` uses `m_c` directly. The shared class has to make the connection reachable from a subclass, either as a protected member or through an accessor. I need to check which one its private section provides and adjust `Shape` to match. The shared constructor takes an optional display name and passes null when the name is empty. So the default-constructed object here connects to the default display just as before. The shared header also declares the copy operations deleted, which this test never uses.

The walk's behaviour needs to match exactly. The old loop skipped a window whose tree query failed. `Children` returns an empty list in that case, so the search still visits the same windows and collects the same matches. `strlen` now sits in the shared header, which includes `<cstring>` along with `<QList>` and `<QSize>`. This file still needs its own shape-extension include for `Shape`, and the test target has to keep linking the shape library next to the plain xcb one. The header comment says only PkgConfig::XCB is linked, so the build for this test needs a look.

The test itself should not need to change. It should still find exactly one launcher window by title and pid, see it viewable at the expected size, and read back the bounding region it compares against the bitmap. If those checks pass unchanged against the shared helper, the two versions behave alike. Any later test that inspects windows can then use the same code without making another copy.